The product chart looks wrong when it has only a few worlds and a lot of room. The bars stretch to fill the whole height, so two or three worlds turn into huge slabs rather than bars. The names and values also sit hard against the left and right edges. A marked world whose value is zero or tiny shows no visible highlight, so picking it seems to do nothing. Bars should keep a sensible height, labels need some margin, and the marked world should always be visibly marked. Clicks must still land on the bar under the pointer.

Right now `BandOf` gives the bars everything between the title and the scale. The band starts 1.5 line heights below the top of the area and its height is the area's height less `ProductFrameHeight`. `PaintProductChart` splits that height evenly among the bars in the span, and `ProductBarAt` runs the same split in reverse to turn a click height into a bar. With few bars in a tall area, each row becomes enormous. Nothing limits it, because the band never looks at how many bars it has to hold.

The cause is that the band's height depends only on the area. So `BandOf` needs to know the bar count and cap the height at twice `ProductRowHeight` for each bar. It keeps the current height whenever that is smaller. A long list in a short area then behaves exactly as it does now, while a short list stops at a reasonable row height and leaves empty space below. I could clamp the row height inside the painter instead. But `ProductBarAt` has to agree with the painter exactly, or clicks would hit the wrong world. Keeping the rule in `BandOf`, which both of them call, keeps them in step. Both call sites pass `span.count`. When the count is zero the cap is zero, but both functions already bail out for an empty span, so that case is harmless.

For the margin, the first thought is to shrink the area the caller passes in. But the background fill and anything meant to reach the edges should still cover the full rectangle. So I'll rename the parameter to `bounds`. The base colour fills `bounds`, and a local `area` is derived by insetting it half a line on the left and right only. Everything that positions text and bars keeps using `area`, so most of the body stays untouched. That includes the title, the name column capped at 35% of the width, the value column and the plot. The inset is purely horizontal, so the band's top and height are the same whether computed from `bounds` or the inset rectangle. `ProductBarAt` can therefore take `bounds` and still match the painter. Its declaration and comment in the header should say "within the bounds" as well.

The marked world currently differs only in its bar's colour. A bar at or near zero has almost no width, so the mark disappears. I'll paint a translucent wash of the mark colour, alpha 0.18, across the marked world's whole row before drawing its bar. The wash spans the full `bounds` width, not just the plot, so it frames the name and value too. The bar then drawn on top keeps its solid mark colour. Using the row height rather than the bar thickness makes the wash read as a selected row. The local variable holding that colour shadows nothing important, since the band struct is `band` only in the outer scope. Still, I should double-check that the name doesn't confuse a reader.

In the view, the chart takes arrow keys to move the mark. Once rows can have empty space around them, there's little sign the chart has the focus. So `ProductChartView::Paint` should draw a highlight-coloured outline when it has focus and is painting to itself, not into an exported picture. That needs the `QPainter` include there.

Tests should pin down a few things. With two bars in a very tall rectangle, `ProductBarAt` should return a bar only within the capped band, starting at the band's top, and nothing below it. With many bars in a short rectangle, the results should match today's even split. A height just inside the last row should map to the last bar, and the first row's top should still map to bar zero. A rendering check could confirm that a zero-valued marked bar still tints its row.